Two function-local static constants in this file, the "nicht gefunden" text for a missing row and the hex digit table used when escaping JSON strings, are lowercase names. They should follow the project's k-prefix style for constants, so they read like the other constants and don't look like ordinary locals.

When a row is in the Missing state, its size text is filled by copying a static constexpr string_view named missing into m_sizeText. appendJsonString escapes control characters as \u00 plus two digits, taken from a static constexpr char array named hex. Both are compile-time constants, yet they are named like plain variables. Elsewhere the code uses kRateDefault, kAvailabilityDefault and similar names, so these two stand out. I will rename them to kMissing and kHex. Their type and value stay the same, as does every use: the copy into m_sizeText, and the lookups with u >> 4 and u & 0xF.

Both names are local to a function, so no other code refers to them and nothing outside this file needs to change. The change is a rename only, so no new test is needed. The existing checks still have to build and pass: the JSON escaping of control characters and the "nicht gefunden" text for a missing file.